Records of the two SQL-trace kinds (slots 4 and 6) are written today by the generic trace writer, which reopens and picks between the pair on every call. The SQL trace keeps its own files, names and heads, so it should own these records. When no SQL trace is active, they should still be dropped. The SQL trace also needs to append pieces (WRITE LINE output and access-path text) to a file pair. It should choose the file by the same rule as the writer, and a failing system call should go to the error log instead of being lost silently.

Today `clt_trc_write` handles the SQL and SQLCTL slots in a half-way manner. It returns early when `ctx->sqltrc_block` is null. Otherwise it falls through into the ordinary path: per-slot limit, the size-switch-off check, opening both files of the pair, and `write_into_pair`. The comment there says the records come through the SQL trace's buffer. In practice, though, the generic writer still does the file work for them, with its own open/choose/append cycle. That conflicts with the SQL trace keeping its files open and writing its own heads.

My plan is to stop the generic writer from touching these two slots at all. The trace module should not depend on the SQL-trace code, so I give it a callback slot, a plain function pointer that the wiring sets through a setter. In `clt_trc_write`, for slots 4 and 6, I call that pointer only when both the SQL-trace block exists and a writer is installed, passing record, length and slot. Either way I return, so nothing reaches the pair path. I considered keeping the old fall-through as a fallback when no writer is installed. That would quietly reintroduce two writers for the same files, so an unset writer simply means the record is dropped.

The SQL trace also needs to append arbitrary pieces to a pair of its own, the WRITE LINE and access-path files. It should do that without re-implementing the choice rule. `clt_trc_choose` is already public, but the fstat helper `status_of` is private in the anonymous namespace. I will make it public under a trace-prefixed name and switch `write_into_pair` to it. I will also add an open variant that truncates, next to `clt_trc_open_append`. On top of these I add a piece-append routine. It joins `dir` with each name, opens for append, and reads each file's status, stopping at the first failure. It then asks `clt_trc_choose` (never switching empties) which file to use. When `empty_first` is set, it closes that descriptor and reopens the file with truncation rather than calling `ftruncate`. That way the emptying step fails as an open and is reported as one. Finally it writes the data and requires the full length.

Unlike `write_into_pair`, which just returns false, this routine has no caller that can do anything with a failure. So it records which call failed ("open", "fstat" or "write") and passes that with `errno` to `clt_errlog_msg` as `CLT_LOG_SYSCALL_ERROR`. The piece is lost. The edge cases I care about come next. A failed open of the second name leaves the first descriptor at -1. A failed reopen after truncation leaves `fd` at -1 through the reference. `close_open` skips negative descriptors, so both cleanup calls are harmless in every path. The error is logged before the descriptors are closed, so the `errno` passed is not the one from those closes.

Beyond this module, the header needs declarations for the status helper, the truncating open, the writer typedef and setter, and the append routine. The wiring has to install the SQL-trace writer. I still need to check that nothing else relied on slots 4 and 6 going through the generic pair path.

Tests should pin down the following. With a writer installed and a block present, the writer gets the exact record, length and slot, and no pair file is created by the generic path. With no block, or no writer, nothing is written at all. For the append routine: the chosen file matches `clt_trc_choose` for given sizes and limit, an `empty_first` choice leaves only the new piece in the file, and an unopenable path produces one error-log entry naming "open" and carrying the errno.